Building the process tree is slower than it should be on machines with many processes. For every retained process, the linking step looks up its parent separately by pid, so the work grows as one search per child, with scattered memory reads. The table constructor also sorts pointers into the kernel's records when they are not already in pid order. I want parent resolution done in a few sequential passes over memory, and the pid ordering done the same way in both places. The resulting tree, the order of nodes, and how missing parents, self-parented entries and cycles are handled must stay exactly the same.

Right now the `ProcessTable` constructor gathers pointers to the retained `kinfo_proc` records. It checks whether they are already in ascending pid order and runs `std::stable_sort` by `ki_pid` only if they are not. Then it builds `nodes` from those pointers. In `link()`, each child calls `find(child.kinfo.ki_ppid)` to get its parent. It skips the child when there is no parent or the parent is the child itself, then turns both into indices with `indexOf`. That is a separate lookup per child, and it probably jumps around the nodes array each time. With thousands of processes this lookup is the part I want to get rid of.

Since `nodes` is already ordered by pid, I can resolve every parent at once. I collect (parent pid, child index) pairs for all nodes, sort them by parent pid, and walk them alongside `nodes` with one cursor that only moves forward. When the cursor's pid equals the wanted parent pid, that is the parent's index. That costs one sort plus two linear passes, all sequential. I will put the small pid-plus-index entry and its sort routine in a shared header so the constructor can use them too. There, a pair of pid and record index replaces the pointer vector, and the nodes are then built from `records[entry.index]`. A hash map from pid to index is the other obvious option. It would add allocation and random access, though, and the ordering I need is already there.

The precomputed results go into the existing `parentOf` vector, so I don't need another array. In the main loop I read `parentOf[childIndex]` and reset it to `none` right away, and I only write it back once the child is accepted. That keeps the rest of `link()` unchanged: it still assumes `parentOf` holds only links that have been accepted. The `parentIndex == childIndex` check replaces the old `parent == &child` check for processes whose ppid is their own pid. A missing parent shows up as `none`. The `TopFinder` check that keeps a child from linking to one of its own descendants stays where it is.

There are edge cases. The cursor moves while the node pid is less than the wanted pid, and it must not move past a match, because several children can share one parent. The sort has to keep equal pids in their original order, since the constructor used `stable_sort` before. So the new routine must be stable or break ties by index, and I need to confirm that when I write it. If pids could repeat, the cursor would land on the first one. I still need to check whether `find` behaved the same way in that case.

Tests should check that the parent links and child order match the old behaviour for input the kernel gives out of order. They should cover a parent with many children, a ppid that is not in the table, a process that is its own parent, and a parent–child cycle that `TopFinder` has to break.